Several test files each carry their own copy of small file helpers: reading a whole file into a string, writing files, and making and removing a temporary folder. The copies differ slightly from file to file. The tests should share one set of helpers so reading and scratch handling behave the same everywhere.

This module-info test reads the bundle's moduleinfo.json with a local readText helper built on ifstream and stringstream. The bundle test does the same job with fopen/fread, the UI files test has its own readFile and writeFile, and the editor tests have a TempFolder class. The bundle and UI tests call mkdtemp by hand, and the bundle test cleans up by shelling out to rm -rf. These are four versions of the same few operations. I am adding a shared scratch_dir.h that holds test::readTextFile and a ScratchDir. ScratchDir makes a temporary folder, exposes path(), and has a write() that creates parent directories. Each test then uses those.

In this file the only change is to drop readText along with its fstream and sstream includes, include scratch_dir.h, and call test::readTextFile on the moduleinfo.json path. readTextFile should read in binary mode as readText does, so the JSON bytes reach parseJsonDocument unchanged. The existing field-for-field assertions remain the check.